The Pramo driver tests build their own test scaffolding. They make their own temporary program directory and hand-write Pramo.ini and the fixed-record Pramo.par. Calibration slots are addressed by raw value indices, and the tests use their own error-number catcher. Each test fixture repeats the same driver and model setup. This drifts from the shared arm-test helpers and makes calibrations and settings hard to read. I want the Pramo tests to describe calibrations by model axis and slot, pass the scale coefficient as a plain value, share one setup path, and be able to run the driver against the real link library rather than only a fake.

Today `PramoFiles` makes its own directory with mkdtemp. It writes one `[Impulsi Asse n],<pulses>` line per axis plus whatever raw text the caller passes as `extraIni`. It then writes Pramo.par as 279 records of 16 bytes each: the first record is "PRAMO", and record r takes the value stored under index r-2. It points the program directory there and undoes all of it in its destructor. Callers reach calibration values through `axisValue(m, n)`, which computes 24 + 40·(m−1) + n. As a result, every test calibration is a map of magic indices, and every ini tweak is a hand-formatted string like "[Coefficiente XYZ],10\n".

Two test fixtures, the driver one and the calibration one, repeat the same wiring. Each builds the files, creates `CMath`, `CMathModel` and `TestablePramo`, sets the fake link, calls `Init`, and then calls `InitModel("Pramo", 1, 20, 20)`. Because the steps are duplicated, any change to how the facade sets up a driver has to be made twice. Also, neither fixture can run the driver over the real link library.

I plan to lean on the shared arm fixtures header rather than grow this file's own writers. Its `Calibration` type addresses values by model axis and slot. Its settings map and writer produce the ini, its calibration writer produces the par file, and its temporary program directory owns both cleanup and restoring the program directory. With that, `PramoFiles` shrinks to a constructor that fixes 4096 pulses per turn on all six axes and adds "Coefficiente XYZ" only when a value is given. The hand-rolled destructor and copy deletions go away, because the directory member takes care of them. I'm dropping the pulses-per-turn parameter, since every caller used the default. I'm replacing `extraIni` with an optional coefficient string, because that was its only use. `errorNumber` becomes a thin forward to the shared error helper, so that existing call sites keep compiling.

To remove the duplication, I'm adding a `PramoRig` holding files, math, model and pramo. Its `start` takes a calibration, a link, an optional coefficient and a port that defaults to 3, and it follows the facade's order: the driver's `Init`, then the model's `InitModel`. If the link is null, the rig instead places the real link library beside the program through `linkFromBuild`, which opens the way for tests on the real library. Both fixtures will inherit from it. The calibration fixture used to pass port 1 to `Init`, so I need to check whether it should keep port 1 explicitly or whether the default of 3 is fine for it.

Ordering is the subtle edge case. `start` must reset the old files before building the new ones. The old directory's teardown resets the program directory, and if it ran after the new directory was set up, it would wipe the new one. The nullopt coefficient has to mean "no key at all", which is distinct from an invalid value like "MM".

In the other files, the calibration builders become `Calibration` objects filled through `setSlot`. The old raw-index comments, such as "k21" on slot 23 of axis 1, need rechecking against how `setSlot` numbers its slots, so that the same par values land where they did before. The scale-coefficient cases become bare strings plus nullopt. The tests should keep pinning down that 10, −10 and 2.5 are accepted, that 10.5, −11, "MM" and a missing key give 0, and that the sphere-end and point-end math is unchanged.